The help window's rich text box can be selected and scrolled with the mouse, but a keyboard or screen reader user cannot read it line by line with the caret keys. It also has no accessible name, and nothing tells a screen reader that the text is Persian, so it may be read in the wrong voice. The help text should be readable from the keyboard and announced properly, and it should stay read-only.

Right now Form3::BuildRichTextBox makes RichTextBox1_ read-only and allows only Qt::TextSelectableByMouse. The box takes strong focus, but with no caret the keys only scroll the view. A screen reader follows the caret, so it has nothing to walk through line by line. The box has no accessible name either, and its locale is whatever the application has, so a reader does not know to pick a Persian voice. I'll add Qt::TextSelectableByKeyboard. That gives a caret and keyboard selection, and leaving out Qt::TextEditable keeps editing blocked. I'll also give the box an accessible name, "Help text", and set its locale to Persian (Iran). I'm choosing this over making the box editable and throwing edits away, because read-only plus keyboard selection is exactly what's needed. The old comment about hiding the caret so the box doesn't look editable no longer holds, so I'll rewrite it.

The tests have to follow. The flags check should expect both flags. With a caret, plain End now goes to the end of the current line, not to the bottom of the document, so the scrolling test should press Ctrl+End. It then checks only that the last paragraph is in view, not that the scrollbar is at its maximum, because the caret's line may stop short of the document's bottom margin.